Grep over many source files is slow. Every file is read line by line, and every line goes through the full cleaning and preprocessor filtering, even lines that have nothing for those steps to act on. Searching a large project should be noticeably faster, with exactly the same hits, line numbers and output format as today.

Right now RunGrep opens each listed file with a FileLineReader and passes the reader to CollectLines. CollectLines pulls lines one at a time and writes each hit straight into `out`. The plan is to read the whole file at once with ReadWholeFile and split it on '\n', trimming one trailing '\r'. The matching moves into a scanner that works on the in-memory text and appends hits to a reusable `hit_text` buffer. The buffer is written to `out` only when the count is positive. That also keeps a -1 error return from writing anything, which matches the old `n > 0` check.

The main saving is a fast path. When char_change is not 1 and a line holds none of '"', '/' or '#', cleaning would probably keep the line unchanged, or drop it inside a block comment, and the preprocessor step does nothing to it. So the scanner can skip the line when inside a block comment or when the conditional mask is not all ones. Otherwise it matches the pattern against the first 2048 bytes, cut at a safe CP932 boundary, to mirror what CleanLine looks at. CleanLine's exact behaviour on such lines still needs checking.

Tests should compare old and new output on the following:
- CRLF and LF files
- a last line with no newline
- lines longer than the limit
- block comments and #if regions
- EUC input with char_change set to 1

The line_reader include can go. The old CollectLines may now have no callers.